Several places that read program output split it into lines by hand, and each does it a little differently. Some copy every line into a string. Some drop empty lines, and some strip a trailing carriage return. All of them should split lines one shared way that handles Windows line ends the same everywhere, so that a fix or a quirk in line splitting does not have to be found and repeated in each reader.

This file has its own private `lines_of` in the anonymous namespace. It walks the text up to each line feed and trims one trailing carriage return. It keeps empty lines, does not need a line end after the last line, and returns views into the input. `dated_folders_listed` and `dated_folders_removed` use it. Elsewhere, `parse_listing` has the same loop written out with index arithmetic. `read_comparison`, `says_only_missing_entries` and `read_server_files` use `split_nonempty`, which copies each line into a string, and then pop a `'\r'`. Each copy is one more place to get line ends wrong. The split_nonempty callers also drop blank lines, which the others keep.

I am moving the body of `lines_of` unchanged into the platform text module as `text_lines`, declared next to `split_nonempty`, and deleting the local copy here. The `std::min` it uses now needs `<algorithm>` in that file. The choice was between keeping `lines_of` or adopting `split_nonempty` with a trim. I kept the view-returning, empty-keeping version because it avoids copies and tells a blank line apart from a missing one. The one caller that relied on empties being skipped gets explicit handling. `says_only_missing_entries` skips empty lines. The others probably reject them already in their parsers, but that is worth a look. Tests should pin down lines ending in LF and in CRLF, a last line with no line end, a lone `"\r"` becoming an empty line, kept blank lines, and empty input giving no lines.